When a frequency is typed into the channel editor, each keystroke is written straight into the codeplug's channel table, even before it is committed and even if it cannot be read. The document then holds half-typed text, and a failed commit leaves garbage in the cell. Typed frequency text should stay with the editor until a commit succeeds, leaving the document untouched until then. After a failed commit the typed text should still show in its field so it can be corrected.

Today the channel page's keyReleased handlers write model::frequencyFieldOf of the typed text into the channel row, set frequencyTyped, and notify that channels changed. The editing helpers follow the same idea. emptyFrequencyCell takes a mutable ChannelTable and assigns an empty FieldValue to the cell when Backspace hits a complete frequency. commitEdit then commits whatever the cell already holds. So typing mutates the model before validation, and an unreadable entry such as "43x" ends up in the table. I want the typed text held in EditState as a row, column and text, alongside a typedInto lookup. commitEdit then sends it through setFrequency, which already validates and changes nothing on error. It clears the pending text only on success, so a failed commit keeps the text for the next try.

The grid helpers need to match. I'll add typeFrequency, which ignores non-frequency columns. It records nothing when the text equals the cell's own text and nothing was typed there yet, so merely re-entering a cell doesn't count as an edit. emptyFrequencyCell measures the typed text if there is one, otherwise the cell text, and records an empty typed text instead of clearing the model. deleteVisibleCells also drops any pending typing, so stale text can't be committed over the deleted channel. editPending checks for typedFrequency. The page's refresh shows typed text in preference to the model value. A test should check that typing leaves the channel non-existent. It should also check that a commit from another column still writes the typed RX frequency, and that an unreadable TX text errors, stays pending and leaves RX intact.